Three things go wrong with the main window's timers. If the machine sleeps and wakes the next day within the same hour, today's agenda bell for that hour may never ring. If the data folder was copied from another user or machine, the agenda sound saved in the settings points at a path that no longer exists, so the user's coucou.wav is not played. If the alarm file cannot be read, the error box that says so can stop the alarm checks while it stays open, and the alarms of those minutes are lost. Every due bell and alarm should still ring, and the user should see one error box, not a pile of them.

The hourly reminder test drives `Timer1Timer` through rows of (day, hour, minute) ticks and counts the sounds played. The expected sound path comes from `b.etat->ctx.chemin_son(b.etat->reglages.son_alarme())`, so the test checks the program against its own path logic. If that logic keeps a stale absolute path from the settings, the test still agrees with it. I want the expectation pinned to the file the user actually has, `b.rep.fichier("coucou.wav")`. I also want a row where the settings name `/home/marie/quorvel/coucou.wav`, set with `regle_son_alarme` and written with `ecrit_reglages`, while a coucou.wav sits in the data folder. The alarm record tests already use that same case: a foreign path resolves to the file of that name in the data folder, and a desktop sound that exists keeps its path. The agenda bell should behave the same way.

The second new row covers sleep. There is a tick on the 3rd at 10:40 and then one on the 4th at 10:20, with a bell set on the 4th. The memory of "this hour already rang" probably keys on the hour alone, or on something that does not include the date. So a wake in the same hour the next day looks like a repeat and stays silent. The fix is to key that memory on the day as well as the hour. The row expects the first tick to ring nothing and the second to ring once.

The harder part is the alarm clock. An error box is modal and runs its own event loop, so `Timer2` keeps firing underneath it. Each of those checks may fail to read the same file and try to open another box. And if the planner marks the failed minutes as done, their alarms are gone for good. The planner's minute tracking now records success and failure separately (`reussie` / `echouee`). Failed minutes are kept for up to a day and retried once the file reads again. The main window must go along with that: while a box is open, checks go on, no second box appears, and the backlog rings when the file comes back.

I could test this by making `Dialogues::erreur` return at once. But that would hide the very re-entrancy I care about. So the test uses a dialogues double, `DialoguesBoiteOuverte`, whose `erreur` runs a callback before returning, standing in for the nested loop of an open box. Everything else is passed on to `DialoguesTest`. `ALARME` is made a directory so it cannot be opened. The window is wired through `relie` with a hook that counts checks and calls `planificateur->verifie()`, and `Timer2` starts at a 1 ms interval.

Inside the open box the clock steps minute by minute from 10:01 to 11:05, and each step must produce a fresh check within the `qWaitFor` limit. At minute 60 the directory is swapped for a real file holding repeating alarms at 10:00, 10:30, 10:59 and 11:02. After the box closes, there must be exactly one recorded error. The sounds must be a, b, c and d, in that order and each once. That shows the missed minutes ring late but only once, and that 11:02 rings normally.

Edge cases I keep in mind: the callback runs once through `std::exchange`, so a second `erreur` would not nest again but would still show up in the count. The tic helper waits on a counter rather than on wall time, so slow machines only risk the 2-second limit. The test needs `QTest`, `<filesystem>`, and the headers for the planner, the settings, the program and the menu.